Steam installs that still carry the pre-2021 libraryfolders.vdf list their libraries as plain numbered pairs such as "1" "D:\\SteamLibrary". We never treat those as libraries, so games on secondary drives go unfound. Old-format libraries should count as candidates too, ranked after those known to hold the app.

Today library_folders walks the top-level object of libraryfolders.vdf and reads only the nested library blocks of the newer format. For each block it takes the path, checks whether the apps list holds the appid, and sends the path to with_app or without_app. The Steam root is appended last. The old flat file has no nested blocks, only string pairs at the top level, so none of its libraries are read.

I mean to scan top->pairs as well and accept a pair only when the key is all digits and the value contains a / or \. This keeps out counters like "ContentStatsID" and any numeric keys whose values are not paths. The old format gives no per-app data, so these libraries go into without_app, after the app-holding ones. Their values should go through path_from_utf8 like the others. The header comment needs updating to match. Tests should cover both file formats, the rejection of non-digit keys and non-path values, and the ordering.